Today a caller can only learn whether a file is an FC14 module by handing over the whole image. Players and file pickers need a quick answer from the first bytes alone, before they know the file's length. The header's format numbers also need one shared home, so the loader, the writer and the C API cannot drift apart.

Right now this header defines kModuleHeaderBytes (180) by itself. The loader keeps its own field offsets, and the image writer has its own kFc14HeaderBytes, magic size and literal field positions. CheckModule needs the full image because it checks the tables against the file's size. For a probe on a prefix, the header check must stand alone: the magic, the counts within their limits, and the table offsets lying at or behind the end of the sequence. It must not compare anything against a file length it does not have. Below kModuleHeaderBytes the probe returns false. A true answer promises nothing about the full check.

I am moving the format constants into fc14_format.h and including it here, so kModuleHeaderBytes still reaches everyone who includes this header. The C API can then static_assert that its probe size matches the header size. The loader's rejection messages state the limits as decimal numbers, and constexpr asserts keep them matching the constants. Tests should cover three cases: a short buffer, a bad magic, and a header taken from a real module that passes the probe while its truncated file fails CheckModule.